The benchmarks of the MEL checks only measure the 100,000-line test script as one file, a script of calls to other scripts' procedures, and stray closing brackets. They say nothing about scripts built to be awkward: one enormous line with no line breaks, or millions of tiny statements. They also do not show whether a long file costs more per line than the same lines split across many small files, as in a real project. The wanted outcome is benchmarks that show time and peak heap staying in proportion to script size in all these cases.

Today the benchmark file has `BM_LintTestScript`, which runs `orv::CheckMelScript` over the test script and reports the time, the number of findings, `script_MB` and `peak_heap_MB`. The peak comes from this program's own operator new: `g_heapBytes` tracks live bytes, and `g_heapPeak` is reset to the current count before each check. That gives one absolute heap figure for one shape of input. It cannot tell me whether the checks scale with the input or only happen to behave on well-formed, short-line scripts.

The need comes from how the statement reader now works. Judging by the reader tests that change alongside, it streams statements through a sink, keeps a bounded window of tokens, and marks a statement cut when its arguments go past a limit. That design is there so the cost of a check follows the script's size and not its shape. I want benchmarks that stress exactly the shapes where an unbounded buffer or a quadratic scan would show. The first is a single line several megabytes long. The second is a flood of statements, each costing almost nothing by itself.

I am adding three things. To `BM_LintTestScript` I add a `peak_per_script` counter, the peak heap divided by script bytes. A ratio is easier to compare across inputs than an absolute figure. `BM_LintOneFileOrSeparateFiles` builds 80,000 test-script lines either as one file (argument 0) or as 500 files of 160 lines each (argument 1). It checks them all and reports `files` and `script_MB`. If the one-file case runs clearly slower per byte, something grows with file length. I build each small file with the same `orv::bench::melTestScript` generator rather than slicing the big script. That way every file is complete and checks on its own terms.

`BM_LintHostileScripts` covers the two hostile shapes. Argument 0 uses `orv::bench::repeatScriptBody` to repeat a small body of window, layout, button and checkbox statements 88,000 times, then turns every CR and LF into a space, which leaves one line of about 4 MB. Argument 1 appends "a;" until the script reaches 30,000,000 bytes, which is 15 million statements. Both measure peak heap beyond the script the same way `BM_LintTestScript` does. I keep the maximum across iterations, so one lucky run does not hide a bad one. I reuse the same `tiny_statements` arg name and the same two shapes as the editor benchmarks, so the library and GUI numbers line up.

The hostile benchmarks use `std::replace`, and the new file benchmark needs `std::vector`. I include `<vector>`. Whether `<algorithm>` is already included still needs a look, since the existing code already calls `std::max`. Every benchmark returns early through `databaseLoaded` when the command database is missing, like the existing ones. The header comment has to list the new cases too.

These are benchmarks, not pass/fail tests, so what they pin down is a trend to watch. Time per megabyte in the one-file case should match the separate-files case. The 4 MB line and the 30 MB script of tiny statements should each show time and `peak_heap_MB` roughly in line with their size. Correctness on long statements is covered by the reader tests, which check that arguments are read whole and that the streamed reading cuts long statements as it should.